Each benchmark creates its own temporary scratch folder in its own way. The pack benchmark honours TMPDIR, while the search and script benchmarks hard-code /tmp, and the script one aborts without any message. Every benchmark should honour TMPDIR and report a clear error when the folder cannot be created.

The pack benchmark fixture builds a pattern from TMPDIR (falling back to /tmp when it is unset or empty) plus "/quire-packbench-XXXXXX". It copies that into a char vector, calls mkdtemp, and prints perror and exits on failure. The search benchmark hard-codes "/tmp/quire-search-bench-XXXXXX". The script benchmark uses a stack char array and calls std::abort with no message. I want a single helper in the shared bench_text support code that takes a name, builds "<TMPDIR or /tmp>/quire-<name>-XXXXXX", runs mkdtemp in place on the string's buffer, and on failure calls perror and exit(1). Each benchmark then calls it.

The pack benchmark's folder name stays the same, because the helper adds the "quire-" prefix and I pass "packbench". The search benchmark sets TMPDIR to its own folder only after the folder is made, so that ordering stays correct. The script benchmark needs an include of the support header. A quick check should confirm that each benchmark creates its folder under TMPDIR when it is set and under /tmp when it is unset or empty.